The start-up test for a running server gives hardware mode, but it never exercises the real connection dialog. The test services always answer the dialog with a hard-coded loopback choice, so the path where a user sees the dialog and accepts the proposed address goes untested. I want the test to go through the actual dialog, with the user simply accepting what it proposes. The test should then confirm that the application ends up using the loopback address. That way a broken dialog or a wrong address proposal gets caught.

Today LoopbackServices overrides showConnectDialog to memcpy a fixed KvConnectAnswer pointing at 127.0.0.1 into the answer buffer and return 1. The base StartupServices implementation, which presumably shows the real dialog, is never reached. The chinese flag is ignored. RunningServerGivesHardwareModeAndCloseDownReleasesAndD therefore checks DemoMode, InventoryReady and PortCount, but nothing about how the address was chosen or what it became.

I don't want to remove the shortcut for every test, because other tests probably rely on the silent loopback answer. So I'll add an opt-in member, throughDialog, defaulting to false. When it is set, the override forwards to StartupServices::showConnectDialog with the real chinese argument. Only this test sets it. The dialog is modal and blocks inside InitInstance, so a click has to come from the event loop. A QTimer firing every 20 ms can look at QApplication::activeModalWidget and, if that is a ServerConnectDialog, click its connectButton. Polling like this is more robust than a single-shot timer, because the dialog may not be up yet when the first tick fires. If the active modal is a different dialog, such as a prompter message, the cast fails and the timer leaves it alone. I stop the timer once InitInstance returns, so it can't interfere with the close-down part of the test. This needs QPushButton and QTimer includes, and it relies on ServerConnectDialog exposing connectButton(). I still need to check that accessor exists, or add it.

The test should pin down that accepting the proposed entry leaves app.ServerAddress equal to "127.0.0.1". Hardware mode should still follow, so the existing DemoMode, InventoryReady and PortCount expectations remain.